Warnings from the config-file reader copy parameter names and leftover quoted text into the log as they are. A config file holding newlines or control characters can therefore break or fake log lines. These warnings should log those strings in an escaped form, as the network-facing error messages now do.

In ConfigFile::read_stream, three TAVO_WARN calls stream text that comes from the file straight into the log. One is the empty-parameter warning, which prints current_name. Another is the multi-line string literal warning, which prints pl.text from the open quote onward. The third is the duplicate-name warning, which prints the trimmed current_name. The file is outside input. A name or value with an embedded line break or control byte ends up in the log unchanged and can look like a separate entry. The same pattern is being fixed across the HTTP, login and message printers by wrapping untrusted strings in log_escape.

I wrap only the three interpolated strings with log_escape. The file path, the line number and the message wording stay as they are. I don't sanitize at parse time, because the stored values must keep their bytes and only their log form should change. A test should feed a config with a duplicate name that contains a control character, plus an unterminated quote, and check that the warning comes out escaped on one log line.